Sound clips are placed by their start frame. When in-betweens are inserted after a key frame, the frames after the insertion point shift forward, but a clip attached to one of those frames does not follow. It ends up out of sync with the picture. A clip should stay on its frame after in-betweens are inserted, and a clip on a frame at or before the insertion point should stay where it is.

InsertInBetweens(project, 0, 2, Linear) on a three-frame project places two new frames after frame 0. The old frames 1 and 2 become frames 3 and 4, and their repeats become {7, 1, 1, 8, 9}. Each TSoundClip holds a StartFrame index, and inserting frames does not seem to change it. A clip that began on the last frame (index 2) would then start on an in-between. The other frame commands (delete, duplicate, move, paste) need the same rule, so the shift is probably best done at the project level for every frame command, not patched into the in-between code alone. That would also let undo restore the starts in the same step.

In this test I put one clip on frame 0 and one on frame 2, run the insertion, and check that their starts become 0 and 4. The first clip checks that a clip on the key frame itself does not move, since the new frames go after it. The second checks that a later clip shifts by exactly the number of inserted frames. To build the clips the test needs the SoundClips header.